The engine tests build their save files with their own copy of the connector's layout rules: army rows, the half-turn of the opponent's rows, and the B and R side marks. If the connector's code changes or has a bug, these tests still pass against their private copy, so they do not show that the engine reads what the connector actually writes. I want the test saves built with the connector's own turning and marking code. The game-folder setup and the command hand-over that several engine tests repeat should also live in one place, so the tests stay short and consistent.

Today the Armies helpers do everything themselves. `army` fills 40 rows of "000 " repeated 40 times and writes each flag's kind, right-justified to three digits, at column times four. `halfTurn` reverses the rows and the four-byte cells in each row, and can swap B and R. `mark` puts a side letter on every cell that starts with '0' and is not "000". `save` joins "Castle", the own rows marked B and the turned opponent rows marked R, each ending in CR LF. There are also `random`, `objectCount` and `lines`. All of it copies what the connector does, and none of it is the connector's code. The fuzzer has the same problem with its own `halfTurned`, `exchangedSides`, `turnedRound`, `evenRows` and a hand-written object-number formula.

The connector already has the real pieces. armyflip.h has `halfTurnRow`, `markSide` and `flipObjectID`, armytexts.h builds army texts from `ArmyTexts::Flag`, and `GameFolder::splitLines` splits text into lines. I will build `army` from `ArmyTexts::army(flags)` split into lines, dropping the first line. That first line is probably a header such as the map name, and I need to confirm that the remaining 40 lines have the same cell layout as before. `save` keeps the "Castle" line and CR LF ends. It walks the own rows through `markSide(row, 'B')`, then the opponent rows from last to first through `halfTurnRow` and `markSide(..., 'R')`. That is the same order as the old halfTurn-then-mark, but uses the code the connector runs.

I considered a simpler option: keep the local helpers and add a test comparing them with armyflip. That still leaves two implementations to maintain, and the engine tests would keep passing on the copy. Calling the connector's functions directly means any change to them shows up in the engine tests. `random`, `halfTurn`, `mark`, `objectCount` and `lines` go away. Their callers in the engine tests probably need a look and should switch to `GameFolder::splitLines` or the armyflip functions. The fuzzer's mirror check should compare against `flipObjectID` instead of its own `objectCount + 10001 - own`.

Several engine tests also repeat the same host setup, so I will add `setUpHost` next to the armies. It copies Castle.map from `HVD_DATA_DIR` and writes Control.ini as "Castle.map", "HostGame.sav", the full-screen value (default "0") and "Host", each ending in CR LF. It also writes a HostGame.sav with the host's flags at 20,30 kind 1, 31,19 kind 5 and 31,20 kind 12, plus the client's flags at 34,34 kind 2 and 19,7 kind 12. After the half-turn, the client's flags land on 5,5 and 20,32. The doc comment should list the expected object numbers 5001 to 5005 so tests can refer to them. It returns false if any copy or write fails.

`exchange` reads Send/AICommand.xml, removes it, writes the reply to Receive/AICommand.xml with CR LF, and returns what was sent. These two functions now depend on `TempGameFolder` and on QFile, which is available through `TempGameFolder` or needs its own include. That is worth checking when building.

For edge cases, the last cell of each row keeps its trailing space, and `halfTurnRow` must turn a full 160-byte row without shifting cells. `splitLines` must not leave an empty last element, which the old `lines` removed by hand. The tests should pin down three things. First, a save built here opens in the engine with the flags where the comment says, with the expected numbering. Second, the existing engine tests give the same results as before. Third, the fuzzer's mirror check still holds when it uses `flipObjectID`.